Compositing a layer tree on a virtual machine is slow. Each blend is split across the drawing workers, and between one blend and the next the workers go to sleep. Waking a sleeping worker costs more than its share of a blend, so most of the time goes to waking up, not drawing. The poster sleeps while it waits for them too. During a composition, workers and the poster should stay ready for the next job. They must still give up the processor to a thread that shares it, and they should sleep again once the composition is done.

Right now each worker in LayerWorkerMain blocks in PlatEventWait on s_Start[i] with an infinite timeout. PostTo, after setting every Start event, blocks the same way on each s_Ack and then each s_Done. PlatEventWait does spin briefly before it sleeps, but the spin is bounded by kEventSpinNs. A compositor posts many small blends in a row, so a worker that finished the last one has probably already fallen asleep by the time the next is posted. On a VM, waking it is expensive compared with its slice of rows. I want the workers to keep watching their Start event for the whole composition, and to fall back to a real wait when it ends.

I'll write a small helper, WaitWatching, that takes the event and a predicate. While the predicate holds, it polls with a zero timeout, pauses with PlatCpuRelax, and after 64 rounds also calls PlatThreadYield between looks. Without the yield, a spinning thread on a processor shared with the thread it waits for could starve that thread. When the predicate goes false, it does the ordinary infinite wait, so the event is never missed. Workers watch while s_Linger is set. The poster always watches, because it has nothing else to do. The platform layer needs PlatThreadYield (sched_yield) and must expose its pause as PlatCpuRelax. The PlatEventWait comment should also say that 0 only looks.

Who turns lingering on matters. I'll tie it to the top-level LayerComposeTree call through an RAII scope keyed on depth == 0, so nested calls don't switch it off early. WorkerReset clears s_Linger so a reset never leaves workers spinning. One edge case: a worker already watching when lingering turns off only notices on its next round, and then sleeps normally. A test should check that with lingering on, blends still complete and are correct. It should also check that clearing it lets workers block, and that pool stop still shuts them down.